The startup-data tests each carry their own block of code that makes a private home directory, points the program at it and removes it afterwards. Other test files need the same thing. This test also repeats query-string edge cases that belong to the query string's own tests. The startup test should use the shared temporary-home support and keep only the cases that concern it.

Today StartupDataTest builds its own home in SetUp. It reads file::homeDirectory(), makes a "startup-" directory named after the current test under that path, clears and creates it, and calls file::setHomeDirectory. TearDown restores the home it was given and removes the directory. Another test file already uses a TempHome for the same job, and keeping a copy here means two ways to isolate a home that can drift apart. I want the fixture to hold a testing_support::TempHome from the shared mask harness header. That drops the filesystem and file includes and the hand-written SetUp and TearDown. I still need to check that TempHome gives each test its own directory and puts back the previous home when it is destroyed. It lives as long as the fixture, so the home is in place for each test body and released after it.

The cases in AnswersTheFieldOfTheMasksData mix two concerns. The duplicate field ("TFR=1&TFR=2") and lower-case ("tfr=5") cases test how the field is looked up in the query string, and those edge cases belong in the query string's own tests. Before dropping them I should confirm they are covered there. What this test should pin down is narrower: the mask's data is read at startup. A present value is returned, an empty value is returned as an empty string, a missing field gives nullopt, and absent data gives nullopt. A short comment will say where the lookup edge cases are tested.